Where the system-info pieces are declared no longer matches where they belong. The user data folder and temporary cache folder are only reachable through the macOS platform layer, even though they just read environment variables and shared code wants them. Meanwhile the shared system-info header declares the cached preferred-language lookup that the platform layer owns. Each should be declared where it lives, and existing callers should keep compiling.

Today the platform header declares GetPersistentDataPath, which joins "HOME" with "Library/Application Support" and returns empty when "HOME" is unset or empty, and GetTemporaryCachePath, which returns "TMPDIR" unchanged or empty. The platform source defines both. Nothing in them is platform-specific beyond plain getenv and Format, so I am moving the definitions and declarations into the shared systeminfo code, next to LocaleNameToLanguageTag. That source then needs Format.h. The opposite problem applies to GetSystemLanguage. The shared header declares it, but its own comment says the platform layer reads it once and keeps it, so I am moving that declaration into the platform header beside GetPreferredLanguage.

Rather than make every caller of the folder functions add a new include, the platform header pulls in runtime/misc/SystemInfo.h and leaves a comment pointing there. I still need to check that callers name these functions through the systeminfo namespace, or through a matching one, so lookups still resolve. The AudioModuleStandIn include also moves to runtime/interfaces. Tests should pin down that a "HOME" ending in '/' gains no doubled slash, that an empty "HOME" gives empty, and that an unset "TMPDIR" gives empty.